Closing a shown monitor page whose plot is maximised beside a table goes wrong. While the page is being freed, the plot's pane shrinks to nothing, and the legend still asks the plot for room. Freeing such a page should simply work, with no such request. A test should cover this case.

The existing table tests maximise and mask a table, but none of them frees a page that is on screen while one of its plots is maximised next to a table. In that layout, tearing the monitor down collapses the plot's pane to zero size while the plot object is already being destroyed. A resize then reaches the legend, and the legend probably still queries its plot for the room it may take. I need to find where the legend does that and make it check whether the plot is still alive, or whether the pane has any room at all, before asking. That is better than reordering the monitor's destructor, which would also affect every other diagram type.

The test should show the form, add a TPlotVO diagram with a channel so that the legend has an entry, and add a table. It should then call SetState(1) on the plot and assert that MaximDiagram() returns that plot. Finally it deletes monitor_ directly and sets it to null, so the fixture does not free it a second time. Reaching the end without a crash is what the test pins down.